When the browser engine's own process stops answering (it hangs, or is stopped by a signal) without exiting, every page served by it fails. A draw or capture on a view only times out and reports that the page stopped answering. The dead engine is then kept, so each later page waits out its full limit and fails too. What is wanted: an engine that no longer answers at all is ended and treated like a crash, and the next page gets a fresh engine. The error should say clearly that the engine, not the page, had stopped answering.

Today a BrowserTimeout in BrowserView::draw or capturePng sets m_lastDrawError from timeoutText, calls watchForAnswer and returns false. In makePage, a timeout on the retry or past the deadline is simply rethrown. Nothing checks whether the engine process itself is the thing that is stuck. A page in an endless loop and a browser process halted by SIGSTOP look the same here. In the second case the engine stays "alive", because Engine::current() still returns it and alive() is true. Every later call from every page goes through that process's connection, so all of them time out in turn.

To tell the two cases apart, I will ask the browser process something that its pages cannot block: Browser.getVersion over the engine connection, with a short span. If it answers, the engine is fine and the old timeout handling applies. If the call itself times out, I call Engine::shutdown() and recoverViews(), which should handle it the way a crash is handled, so views bring their page back on a new engine. A BrowserError from that probe means the engine went away on its own, so there is nothing to end. I am putting this in a static endEngineIfHung with a default span of five seconds. A sound engine answers at once; the span only covers a machine too busy to schedule it. I prefer this to shutting down on any timeout, because that would throw away a working engine and all its pages whenever one page is slow or loops.

draw and capturePng both get one drawTimedOut helper, so they cannot drift apart. It sets m_lastDrawError to a fixed engineHungText when it ended the engine, and otherwise falls back to the old text and watch. makePage runs the probe before rethrowing once it is out of time, so a hung engine is not left for the next page. The capture runner needs to match on that text and report it separately, because the generic "stopped answering" check would otherwise treat it as a slow page. The runner's ranOut, open and finish paths probably also need the probe, so that a page whose load failed is counted as having lost its engine.

A test should SIGSTOP the engine's pid and draw. It should check that the draw fails with exactly engineHungText, that the old pid no longer exists, that the view's document completes again on a different engine pid, and that a second draw succeeds with the expected pixels.